On this heating-pipe screen, pressing Tab does not move through the controls in the order they are read. Focus jumps between the screen's own lists and options and the shared calculation panel in an order that is hard to follow. At load, focus is also not reliably on the first diameter list. Keyboard users should start on the first list. Tab should then go through the screen's choices, the panel's conditions, the fittings and the calculate and clear buttons, with help last. It should wrap back to the start, and this should still hold after options enable more fields.

The screen builds its own controls and embeds a shared building panel. Its constructor sizes check boxes and options to their captions, then loads. It never sets a tab chain or gives focus to anything. Because of that, Qt's default order probably decides where Tab goes, and it does not follow the reading order across the boundary between the screen and the panel. The panel's widgets sit behind its private form, and the other screen uses the same panel. So I am giving the panel one method that chains its conditions, fitting boxes and counts, and buttons between a "before" and an "after" widget the caller passes in. That is better than having each screen reach into the panel's form. Each screen then links its last system option to the panel, ends the chain at help, and gives focus to Combo1.

Several cases shape the expected order. Qt skips hidden and disabled widgets, so fitting counts only join the chain once their box is ticked. A radio group contributes only its checked button. Typing a diameter by hand enables the text field and probably disables the two lists. The test therefore needs two states: the form as loaded, and the form after clicking Check13, Option4, Option8, Check2 and Check14. In the second state, Tab starts from Check14, the last control clicked.

The test activates the window and waits for it so that focus is real. It records each focused widget's name and sends Tab to that widget. It stops when focus returns to the start widget, or once the list grows past the expected length, so a broken chain fails the comparison instead of looping forever. The result is compared with the full expected sequence, which pins down both the order and the wrap-around.